The transfers list draws a progress bar even when a row's file size isn't really known. That happens with a size of 0 on a transfer that failed before the source reported it, or when the downloaded bytes have run past the reported size. The bar then shows a share that isn't true. Such rows should show no bar.

In CTransfersModel::data, ProgressRole returns 100 when dwDownloaded equals qwFileSize and otherwise dwDownloaded*100/(qwFileSize+1). A row that failed before its size was told has 0/0, so it shows a full bar. A row whose data overran the told size gets a percentage of 100 or more. Since failed folders are getting rows of their own, with size and downloaded forced to 0, the 0/0 case will now be common. I want the same rule the Transferred text column uses, so both agree. That rule lives in transfers_text as TransferSizeKnown: a complete transfer always counts as known, otherwise the size must be above 0 and downloaded must be at most size.

When the size is not known I return an empty QVariant instead of 0, so the delegate can draw no bar rather than an empty one. That last part is probably how the delegate treats an invalid value, and I still need to check it. I pass nTransfersState == TRANSFER_STATE_COMPLETE so that a complete empty file still shows 100. The group row in the tree model needs the same check. Tests should pin down 0/0 incomplete versus complete, and overrun.